The offset-level code for blade fillets reads and writes one process-wide run state. That state holds the hub and shroud platforms, the local blade model, its radial bucket grid, the level planes, paths and edges. Because of this, tests and benchmarks have to install that state before each case and take it apart field by field afterwards. It also means a level build cannot run on a state the caller owns. The level builders and blade loading should instead work on a run state that the caller passes in. The tests and the benchmark should each keep their own state.

Today offsetCurvesHubOnly, offsetCurvesHubAndShroud, bladeModelTransform, bladeModelsLoad and bladeFilletPathsAndEdges take no state argument. Inside, hubOnly and hubAndShroud fetch `FilletRunState& s = filletRunState()` themselves. Their helper moveBlade fetches it itself too, and blendedLevel reaches it through moveBlade and offsetLevelBuild. So the OffsetLevels fixture fills the shared state in its static installHub. Its TearDown then resets hubPlatform, shroudPlatform, bladeModelLocal, bladeBuckets and levelPlanes one at a time. The path tests, the blade-load tests and the hub-only benchmark each carry a similar reset list. Any field someone forgets to reset leaks into the next test. Nothing stops two builds from sharing one state.

The fix is to thread the state through as a parameter. I pass `FilletRunState&` first to the level builders, to bladeModelTransform and bladeModelsLoad, and to the internal helpers moveBlade, blendedLevel and offsetLevelBuild. hubOnly only reads, so it can take a const reference. hubAndShroud moves the blade between frames and stores the level planes, so it needs a mutable one.

Another option the code suggests is a scoped guard that swaps the global for a test's own state. That would keep the hidden dependency and would still leave the functions unable to work on two states at once. Passing the state explicitly makes each dependency visible at the call site.

In this fixture, run_ becomes a FilletRunState member. installHub, oneLevel and installPlanes lose `static` because they now touch run_. Every direct write such as `filletRunState().hubPlatform = ...` becomes `run_.hubPlatform = ...`. The ShroudLevelLiesInThePassage test reads the level planes from `run_.levelPlanes`. In TearDown the hand-written resets go away, since run_ is destroyed with the fixture. emitClearNcCalls, setAbortCheck(nullptr), resetCycleParameters and resetFilletState stay. Cycle parameters and the abort check are still global, and resetFilletState probably still clears other fillet state that needs a look.

The other callers follow the same pattern:
- The FilletPaths fixture gets its own run_.
- BladeModelsLoadTest holds run_ and passes it to bladeModelsLoad.
- The benchmark builds a local state for installSampleRun.

The thread test SameLevelsAndContoursAtOneAndEightThreads refills the same run_ on each pass, and the previous pass's pointers are simply replaced. I should check whether anything still calls filletRunState() for fields the builders now take as a parameter. A stale read there would silently see an empty state.

The existing tests should keep passing unchanged in their expectations; only where the state lives differs. Several of them pin down useful behaviour:
- StepBelowTheToleranceIsRefused must still return -1 from both entry points for zero, tiny, negative and NaN steps.
- StopsAndFailuresKeepTheLevelsBefore must still keep the levels built before an abort or failure.
- RotationalHubBladeReturnsToTheCalcFrame must still show the blade box in run_ back where it began after bladeModelTransform and the hub-and-shroud build. That confirms the frame moves act on the passed state and not on some other copy.
- TwoRotationalPlatformsBuildNothing still returns -1 when the shroud is reset on the caller's state.